When a module record has an empty name, its table entry gets counted anyway. A reader of the module table treats an entry with no name as the end of the table, so every module after it is lost. The following module should take that entry instead.

Right now TMardynTables::AddModule fills in an entry, writes a zero byte at the next position and always bumps moduleCount_. If the name is empty, the entry's ModuleName starts with '\0'. Anything that walks the table stops at the first nameless entry, so a module added after it, such as "b" with its source file "b.c", sits past an apparent terminator and can't be reached. The simplest fix is to increment moduleCount_ only when ModuleName[0] isn't zero. Then the next AddModule overwrites the same slot, and the zero written after it still ends the table. I also want a comment on ModuleCount saying it is the index of the first free entry, since that is what it now means.

The test should write a module with an empty name followed by "b" with "b.c". It should check that entry 0 is "b", that its number is 1 (the record's own number, not the skipped one), and that its source file is "b.c". It should also check that the byte right after the first TModuleEntry is zero, so the table ends there. SetSourceFile presumably indexes by moduleCount_, so it probably follows along, but I should confirm that.